The desktop window list is not reliably front to back on some window managers. On icewm, _NET_CLIENT_LIST_STACKING lags behind after a window is activated, so the window just brought forward is not shown first. Under managers that nest a client more than one level below its top-level frame, the real stacking is ignored entirely and the manager's list is used as given. I want the list to put the most recently activated windows first, then follow where frames actually stand on the root. It should cost only a bounded number of extra round trips.

Today `assemble` builds a map from each root child to its position, bottom first. For each listed window it takes the window's cached parent as the frame, or the window itself when that parent is 0 or the root. `orderAsShown` then stable-sorts by that position, front first. If even one window's frame is missing from the root's children, it gives up and keeps the manager's order. That handles Fluxbox, which keeps the stacking property in mapping order. It fails in two other cases. A manager that nests the client two or more levels deep has a direct parent that is not a root child, so every lookup misses and the whole list falls back. And icewm does not update its stacking list promptly after an activation, so the property and the frames can both lag behind what the user just did.

For the nesting, I want to find each window's real top-level ancestor and keep it in the cache. While reading the root I build the root's children into `topLevels` inside `RootState`. After that, the cache walks up from each window's parent until it reaches a top-level. It sends the query_tree requests for all windows still climbing together, so each extra level costs one stage rather than one round trip per window. A resolved frame stays valid as long as it is still among the top-levels. When a window's tree is read again its frame is reset, so only new or reparented windows climb. I add the stages to `roundTrips_` so the benchmark counts them. The climb stops after a fixed depth, which keeps a looping tree from holding the reader. If an ancestor disappears mid-climb, the window gets no frame and is resolved again later.

For icewm I bring in an activation history that follows _NET_ACTIVE_WINDOW. The reader must also treat a change of that property on the root as a root change, or nothing would trigger a new read. One trap: a client has only one event mask per window. The history and the reader both select on the root, so whichever sets it last replaces the other's mask. The reader's mask includes property changes, so the history still gets what it needs. That deserves a comment.

Ordering then merges two sources. Windows in the history come first, most recent first, and the rest follow by the real frame positions. Before ranking I trim the history to the windows currently listed, so a closed window does not keep a rank. A window with no frame found gets an empty stack position. Unlike before, that no longer discards the whole frame ordering. How those windows are placed is for the shared ordering helper to decide. I leave the ranking itself there rather than inline, because it is easier to test apart from X.

`indexById` is now always rebuilt after sorting. The emplace inside the `assemble` loop only mattered when the old code returned early, so it goes. The header comments on sources, round-trip stages and the windows' order need updating to match.

Tests should use a test desktop that plays a window manager and reparents clients under frames of a chosen depth. They should check several things. With depth two or more, raising a frame puts its window first. Activating a window through _NET_ACTIVE_WINDOW puts it first even when the stacking property is stale. Closing a window drops it from the order without disturbing the rest. The round-trip count grows by one stage per extra nesting level on the first read, and by nothing on a later read where no window changed.